The Qt sources in this project are formatted inconsistently. Empty constructor bodies are written in different ways, some lines run long, and some continuation and member indentation drifts. The code should follow one uniform layout so that reading it and reviewing changes is not disturbed by style noise.

In this file, FlowLayout's constructor puts its empty body `{}` on the same line as the initializer list. Inside `arrange`, the call that sets each placed item's geometry, vertically centred in its row, is written as one long line. Other files show the same drift: a mix of `{}` and `{ }`, misaligned continuation parameters in AboutBox and SettingsDialog, an over-indented `updatePathEdit` declaration, unsorted includes, and one-line function bodies. All of this points to applying one formatter configuration across the whole code base rather than patching files by hand.

For FlowLayout, I move the empty body onto its own line as `{ }`. I wrap the `setGeometry` argument so the translated geometry sits on a continuation line. Only whitespace changes. The centring offset, the `apply` check and the row-advance logic stay exactly as they are, so no new test is needed. The existing layout tests should still pass unchanged.